Building this archive storage source with GCC 12 at -O2 emits -Wrestrict warnings. They are false positives: GCC misjudges an overlap in Boost's gzip compressor footer once it is inlined here (GCC bug 105651), and the same kind of warning can also come from ordinary string concatenation. The noise hides real diagnostics and can break builds that treat warnings as errors. The file should compile cleanly under GCC 12 at -O2. Compressed output, temporary file naming next to the target, and the atomic save behaviour must not change.

Today `Compress` builds a filtering_ostream with a gzip_compressor, sends its output into a `std::string` through `io::back_inserter`, and returns that string after `out.pop()` finishes the gzip member with the rest of the deflate stream, the checksum and the length. `TemporaryFile` builds the temporary name by concatenating `target.filename().string()` with a `.%%%%-%%%%-%%%%.tmp` pattern and then hands it to `fs::unique_path`. With GCC 12 at -O2, the inlined gzip footer writes look like overlapping copies to the optimizer and set off -Wrestrict. The std::string `operator+` pattern is another known trigger for the same false warning.

Changing code alone cannot silence the footer case, because the warning comes out of Boost's template code inlined into this file. So I guard a file-wide `#pragma GCC diagnostic ignored "-Wrestrict"` with `__GNUC__ && !__clang__`, with a comment naming the GCC bug. A push/pop pair around the Boost include would not help, because the warning fires where `Compress` instantiates the code, not at the include. Turning the warning off for the whole build is broader than this one file needs. I still remove the other triggers so the pragma carries less weight. The sink becomes a `std::ostringstream` that is returned through `std::move(compressed).str()`. With C++20 that can move the buffer; under an older standard it copies, which is still correct, but I should check which standard the project uses. The name pattern goes into a small static `NamePattern` helper that appends with `fs::path::operator+=`. That appends to the native string without inserting a separator, so the name comes out the same as before.

Housekeeping: drop the back_inserter include and add `<sstream>`. Tests should pin down that compressed output still decompresses and deserializes to the original data, including an empty archive. They should also check that the temporary file appears in the target's directory with the target's name, the random pattern and `.tmp`, and that a GCC 12 -O2 build gives no -Wrestrict output.